The fuzz seed corpus has no starting inputs for two parsers: the view definitions parser, which reads the demo's extras definition file, and the plain-text message file reader. Without seeds the fuzzer begins from nothing and rarely gets into their deeper paths. Both need realistic seeds so fuzzing covers their real formats: the paging byte, view blocks, and the different line endings players actually use.

The seed generator has a maker function for each fuzz target, and these are registered by name in the table that seed_targets returns. Nothing exists yet for view definitions or message files. The view definitions input is probably a single page-selector byte followed by the definition text. So I take the compiled strings of "_view.s", join them, and emit one seed for each of the pages 1, 2 and 3, plus one seed with a zero byte that I'm labelling "last". That way every selector value leads into the same real content. I don't know that the demo's _view.s uses every directive, so I also add a handwritten "chara" seed. It has an empty VIEW_0, then a VIEW_1 that uses TYPE, SET, GRA, AXIS_BTN, CHARA, SEL_Y, SEL_X, CHR_FIX, CHR_DARK, TEXTWIN and SCROLL, then follow-up blocks with BODY, FACE and a CONDITION. This gives the fuzzer every key to mutate, not only the ones the demo happens to contain.

Message files come from players, so I use utf8_to_sjis to encode the seeds the way the reader will see them. I want one seed with CR LF line ends, one with bare LF, and one with bare CR. The CR seed starts with an empty speaker line, has several body lines, and has no trailing newline. These are the edge cases in line splitting most likely to trip the reader. Both new makers need declarations and entries in the target table, and the names I give there, view_definitions and message_file, have to match the fuzz harness names. That still needs a check. A quick test is to generate the corpus and confirm both directories get filled.